Two problems come up in networked battles. A machine that gives up hosting leaves its room right after sending the hand-over. If that message is read after the departure, it is ignored and nobody becomes host. Separately, there is no way to tell which other machines are actually taking part in a battle. The hand-over should still count from a player who was in the room when the battle began, and it should still be refused from anyone outside. The game should also be able to ask whether records have come from a given player since the battle started.

Right now bFromOwnRoom enumerates the room's current players on every hand-over and accepts only a sender found there. A giver that has already left fails that check, so the hand-over is dropped and nobody takes over as host. I will snapshot the room's player ids in vBeginBattle and accept a sender found in that snapshot, falling back to the live enumeration otherwise. That is better than loosening the check to any sender, because an outsider like C must still be refused. I will also reject sender 0 outright. While a battle runs, each records message from a sender in that snapshot is noted in a small list of players heard from, and bHeardFrom answers queries against it. vEndBattle clears both arrays. vReceive also takes only one message per frame, which falls behind when a full room sends several messages per frame, so it will drain up to kMessagesPerFrame messages each frame.

The test extends the existing case. It begins a battle and delivers records from C and B, expecting only B to be heard. B then leaves the group, and the test waits until the table shows it gone. B's hand-over must still set bHost, while C's must not, and the trace count confirms the refusal is logged. Ending the battle must forget B.